The C++ sources and tests follow no single layout. Opening braces sit on the same line in some places and on their own line in others, access specifiers are placed inconsistently, some lines run well past the usual width and others wrap early, and one include block is out of alphabetical order. Every editor save or review brings unrelated whitespace churn. I want the whole codebase, this dispatcher test file included, brought into one agreed formatting style that a formatter can reproduce, with no change to behaviour or test content.

Right now the test file for the dialog channel is laid out by hand. The anonymous namespace opens with its brace on the same line, the `Dispatch` parameterised fixture is an empty class on one line, and the `DispatchCase` entries in `INSTANTIATE_TEST_SUITE_P` wrap wherever whoever wrote them felt like it: some keep the JSON and the expected list on one line, some split them. Other files have the same problem. The `Shell` helper has a one-line `dialog` member that runs long. `TokenServer` and `StateWatcher` put `public:` and `private:` flush left. In `bind.cpp`, `commands/names.h` comes before `commands/diagnostics.h`. None of this is a bug, but it makes diffs noisy and leaves nothing to check against.

The reason is simply that there is no shared style to apply. So I want a single formatter style for the project and I want to run it across every file at once. I don't want to fix spots by hand, because hand fixes drift again. The style I'm settling on puts braces on their own line for namespaces and classes and indents access specifiers by two. It uses roughly a 100-column limit, sorts includes, and lines up long braced lists in columns. That last point is why the pointer list of `bridge::cmd` names in `Fixture` and the `plain` string list in `OtherTextsGoToTheMessageBox` end up aligned in a grid. Short lambdas such as the throwing `Download` handler or the `Initialize` console binding fold onto one line when they fit.

The edge cases are all about content that must not move. Many literals are raw strings (`R"(...)"`, `R"J(...)J"`) full of Chinese command names, escaped quotes and `\r\n` sequences. The formatter may break lines around those literals but must never touch what is inside them, so I'll check that each JSON payload is still byte for byte the same. Wide characters probably count as more than one column for the formatter. That may explain why some lines containing Chinese text wrap earlier than ASCII lines of similar length. It is fine as long as it is stable. Adjacent string-literal concatenation, as in the HTTP reply in `TokenServer::serve`, only gets rewrapped. The joined text stays the same.

Reordering includes is the one change that isn't pure whitespace. If some header relied on being included after another, sorting could break the build. The swap of `names.h` and `diagnostics.h` still needs a look to confirm that `diagnostics.h` is self-contained. Beyond that, macro-heavy gtest code like `INSTANTIATE_TEST_SUITE_P` with its trailing naming lambda has to keep its argument order, and it does, since only line breaks move.

Other files change in the same sweep: the shared `Shell` test helper, the command binding source, the token-check tests and the copy/ini tests. I'll run the formatter over the whole tree rather than just the files I happen to touch. That way the next person's save doesn't reformat something unrelated. It is probably also worth wiring a format check into the build or CI later so the tree stays clean.

For verification, the existing tests are the test. `Dispatch.FollowsTheFixedOrder`, the framing tests, the huge chunked command test and the token and ini tests should all build and pass unchanged. I add no new tests, since behaviour is meant to be identical. The extra check I want is idempotence: running the formatter a second time must produce no changes. I also want a whitespace-insensitive comparison of the tree before and after to show only layout and include order moved.